When saving a TIFF, the width and height tags share one field type. If either side is above 65535, both are written as LONG, even the side that would fit a SHORT. Each dimension tag should get its own type, based only on its own value.

In WriteTiff a single sizeType is worked out from w > 65535 || h > 65535. It is then used for both tag 256 (ImageWidth) and tag 257 (ImageLength). The TIFF specification allows SHORT or LONG for each of these tags independently. A wide but short image, for example, forces its small height into LONG. Readers should accept that, but it couples two fields that have nothing to do with each other, and it makes the output depend on the other dimension. I split the one constant into widthType and heightType, each decided by its own comparison, and pass them to the two Entry records. The tag value stays the same uint32_t w or h, so only the type field changes.

The entry-writing code probably already packs values by type, since kLong was already possible here. Still, I should check that a SHORT entry next to a LONG one is laid out correctly. Tests should save images with exactly 65535 and 65536 on one side and a small other side, then confirm each tag's type. They should also confirm that the files read back at the right dimensions.